The form file reader accepts some rows it should refuse and slows down on large files. A control rectangle whose left plus width, or whose last pixel, falls outside the int range is read as though it were fine, and the arithmetic wraps. A control whose event list names the same event twice is probably let through. Reading many rows, or one long event list, takes far longer than it should. I want bad rectangles and repeated events refused with the usual "file:line: name: reason" message. Rectangles at the very ends of the range must still be read, and big files must read quickly.

Each row of a form file is read into a rectangle from the left, top, width and height columns. Nothing checks that the sums fit an int. With left 2147483647 and width 2, left + width is 2147483649. With width 1 the right pixel would be 2147483647, which fits, but the sum 2147483648 does not. At the other end, a top of -2147483648 with height 0 puts the bottom pixel one below the int minimum. Whatever rectangle type holds these probably stores its corners and works out its size from them, so a wrapped value spreads silently. I want these rows refused with "rectangle L, T, W x H reaches past the pixel range", naming the file, line and control like the other refusals in the RefusesMalformedFilesNamingFileLineAndReason table.

The rule has to cover both the sum and the last pixel. The sum left + width must fit an int. Because the far pixel is the sum minus one, it must fit too. That matters for a zero height at the minimum top, where the sum fits but the last pixel does not. I'll do the check in 64-bit arithmetic before building the rectangle, rather than testing after the fact. A wrapped int cannot be trusted, and a signed overflow in C++ is undefined, so checking after the addition is no good. The same check applies to both axes.

The boundary cases matter as much as the refusals. A check that is off by one would turn away real files. So I'll add a test that reads a row with left 2147483645 and width 2, where the sum is exactly the int maximum, and asserts right() is 2147483646. The same row has top -2147483648 and height 1, and the test asserts bottom() is -2147483648. Any stricter rule fails this test, and the three refusal cases catch a looser one.

Event lists are split on commas. A list such as "Action,Open,Action" should be refused with the existing "bad event list" message rather than a new one, because it is one more way a list can be malformed. For that, the events seen so far in a list have to be remembered as the list is read.

The remembering is also where the speed goes. Duplicate control names are already caught, but probably by searching the rows read so far. That is quadratic in the number of rows, and a per-event search is quadratic in the length of the list. I'll keep the names seen and the events seen in hash sets so each check is a lookup. I'd rather do that than sort and compare afterwards: the error has to point at the line of the second occurrence, and reading in one pass with a set gives that directly.

The performance test builds a form with a group box, 20000 labels and one more label carrying 20000 events. It checks that all rows come back, that the last row holds every event and that its line number is rows + 3. A fixed timing would be fragile, so I won't time it; a quadratic reader just makes the test visibly slow. Then the test appends a copy of L7 and expects "big.form:20004: duplicate control name L7". That shows the fast lookup still finds a name repeated at the very end and still reports the correct line.